When a clerk logs off or exits, the day's committed rows can stay in the write-ahead log beside the database file rather than in the file itself. A copy of the database file alone, taken after the program ends, then lacks those rows. Signing off or exiting should leave every committed row in the file. Also, if the file at the path is no longer the one the program opened and holds, a write should be refused with a plain message that nothing was saved, not attempted.

Today the destructor clears the cached statements and calls sqlite3_close_v2. That call always succeeds and only defers the close when a statement is still open, so I can't tell whether SQLite actually closed its files. Nothing forces the log into the main file before that point either. I'll add a public checkpoint() that runs a TRUNCATE WAL checkpoint. A BUSY or LOCKED result means another program is reading the file, and it is left for later. Any other code goes through fail. In the destructor I'll try plain sqlite3_close first. Only if it refuses do I fall back to close_v2, so the outcome is known and can be reported. The log-off and exit paths probably need to call checkpoint() before the database is dropped, and I still need to check where that happens.

For opened files, not CreateNew, the constructor keeps a FileHold on the path together with the device and inode from fileIdentity. Before close I release it, probably so nothing of ours stands in the way of SQLite's own last-connection cleanup of the log. Afterwards I tell it whether the close really happened. The lock now sits on a byte of the database file itself, taken through its own descriptor. Because of that I need to think about which descriptors and locks must outlive the close.

The outermost Transaction calls refuseIfNotHeld before BEGIN IMMEDIATE. If the hold reports a reason, the database is marked broken and a DbError names the file and says nothing was saved. Nested levels skip the check, since the outer one already ran it. The test should insert rows, sign off by both Log Off and Exit, copy the file with an outside program, and count the rows in the copy.